Interlaced (Adam7) PNGs should come out exactly like their non-interlaced versions. The tool should take the seven passes as they arrive and put each pixel where it belongs, so the same picture gives the same graphic whether or not it was saved interlaced. Users should not have to re-save their images just to use them. Separately, the test suite should still build and run on machines without libjpeg. Only the tests that need libjpeg to create JPEG input should drop out there; the other picture tests should still run.

This test file includes jpeglib.h with no condition. It uses libjpeg in one place: a helper that scripts a progressive grey JPEG with a chosen number of scans, which feeds the test that a JPEG of more than 100 scans ends quickly and leaves the directory tree unchanged. Because of that one include, the whole suite fails to build on a machine without libjpeg, and every other picture test is lost with it. I am putting both the include and the JPEG helper plus its test under PELNOR_HAVE_LIBJPEG. I still need to check that the build system defines that macro when libjpeg is found and links the library in that case. It probably also has to tie the program's own JPEG support to the same condition.

The main work is interlaced PNG. I don't want to store a binary fixture, and I can't trust an external encoder to produce the exact layout I need. So I'll build the file by hand, the same way palette_png does, with the chunk and zlib_stored helpers. The new grey16_png writes a 16-bit greyscale image (colour type 0, bit depth 16). It is either plain or Adam7-interlaced, set by the interlace byte in IHDR. Each scanline has filter byte 0 followed by big-endian samples. The sample levels come from a simple formula over x and y that spreads them across the full 16-bit range. If I misplaced pixels from a pass, the result would visibly differ, and a flat image would hide that. Using 16 bits per sample also means each pass row is twice as wide in bytes as in pixels, which catches row-length arithmetic that assumes one byte per pixel.

For the interlaced case I follow the standard seven passes. Each pass has a start x, start y, x step and y step. A pass whose start column is past the width or whose start row is past the height has no rows in the stream at all, so I skip it completely rather than writing empty filter bytes. I chose 37 × 23 on purpose. Neither number is a multiple of 8, so every pass ends partway through, the short final columns and rows are exercised, and all seven passes still contain pixels. The helper writes width and height into IHDR as single low bytes, so it only handles sizes under 256. That is fine for these tests.

The test runs the tool twice in one temporary directory: plain.png into PLAIN and passes.png into PASSES. Both must succeed. The output line for the interlaced file must read "passes.png: PNG picture, 37 x 23, fit print: 88 x 36 at (0, 8), 1 graphic". That checks the file is accepted and fitted the same way as any other PNG. Next, PASSES.DAT must equal PLAIN.DAT byte for byte.

I compare against the plain file instead of a hand-computed graphic because the non-interlaced path is already tested. Equality with it tests exactly what I care about: that de-interlacing places every pixel correctly. I don't have to re-derive the scaling and dithering by hand. To make sure equality doesn't pass just because both outputs are empty, I also require PLAIN.DAT to contain some ink.

On the decoder side, each pass has to be unfiltered with its own row width, since filters refer back to the previous row of the same pass. Each reduced pixel then goes to the position given by start plus index times step. Empty passes must be allowed and not treated as a truncated stream. I'll also check that the decoder's size and truncation limits still apply to the combined data of all passes.